The test helper that runs code in a child process under a file-size limit takes only a plain function and one string argument and gives back a bare exit status. Tests need a more general child-process runner that can capture local state and support other restricted-child cases.

Today WithFileSizeLimit forks. In the child it ignores SIGXFSZ so an oversized write fails with EFBIG, sets RLIMIT_FSIZE to the limit, and calls _exit(body(arg)). The parent waits and returns the exit status, or -1 if the child did not exit normally. Because body is an int(*)(const std::string&), callers such as the full-disk jam test must squeeze everything into one string. Nothing else can come back besides the status. Fork failure is not checked either: a pid of -1 goes straight to waitpid. The coming cases, a child running as an unprivileged user and checks on file modes and the umask, need the same fork-and-wait skeleton with a different setup step.

So I am moving child handling into its own header, probably childrun.h, with a runner that takes a callable and returns a result struct with a status field. That lets tests capture base_ in a lambda. The callable takes a std::string&, probably so the child can hand text back. Here I drop the function and the signal, resource and wait includes. The header drops its declaration, and the JamDamage test switches to the new runner. That test should still pin the short-write and file-I/O statuses at jdt + 5 and jdt + 400, and check that the base stays clean.